When other threads of the process are restricted, the count of threads left outside is wrong. A thread that ends while this runs is counted as outside, and a thread that blocks the signal is judged by a snapshot of its mask. The counts should reflect only live threads that really stay unrestricted.

Today RestrictOtherThreads uses BlocksSignal to read SigBlk from a thread's /proc status and decide that the thread stays outside. It then waits for as many answers as it sent with Await(sent). A mask read once is only a snapshot; the thread can change it just after. A thread that ends before answering is never heard from, so it is probably counted as outside after the deadline. I want to drop the mask check and send to every new thread. I then wait on each thread in turn until one of three things happens: it answers, the two-second bound passes, or Ended reports that it has ended. Ended reads the flags in /proc's stat and treats PF_EXITING as an ended thread, because /proc still lists such a thread for a moment. It also treats a stat it cannot parse as ended. The polling step is probably ENDED_CHECK_NANOSECONDS.

The header comment has to say the new rule: blocking the signal now means timing out, and a thread that ends is not counted. The teardown comment on ignoring the signal changes wording to match. For a test, the probe library can start its own thread before the player's main, the way log4cplus starts its pool. That thread waits for its seccomp filter count to change and then reads the probe paths, which should be denied. Further tests should pin down that a thread blocking the signal counts as outside after about two seconds, and that a thread which exits during the call is not counted.